The month budget calculation relies on a server-side GET_LOCK to keep two users from computing the same month at once. On a multi-node database cluster that lock is held on only one node. A computation started on another node can then run alongside it and write the month at the same time. Two computations of one month should stay apart across the whole cluster. A conflict with another node should make the month run again instead of failing. Databases that predate any new table must keep working.

Today CalcBudMonth takes GET_LOCK on the holder lock name with a zero timeout, then opens a plain Transaction, calls run(P, Y, M) and commits. The catch block releases the locks. GET_LOCK is per server, so on a cluster a second user connected to a different node never sees the first user's lock. The guard only works on a single node.

I want a lock that travels with the data. The approach is to upsert a row into a month_lock table, keyed by the same lock name, as the first statement in the transaction. A second writer on the same node then blocks on that row. On another node, the second writer loses certification at commit and gets a deadlock. That is why the plain Transaction becomes RetriedTransaction::run, which the other writers (DayDeletion, PayRowSaver, DayApproval) are moving to as well.

The body has to be safe to run again from the start. It takes the row again and then calls run again. I still need to check that run resets everything it accumulates, including m_statements, which is currently cleared only once before the retry loop. I keep GET_LOCK as is, because it still gives the fast same-server refusal. Error 1146 from a database without the table, or 1142 from a login without the grant, falls back to the server lock alone instead of failing the month. I expose the upsert SQL as a static monthRowSql so tests can hold the row from a second connection.

Tests should pin down three things. First, with another connection holding the month's row open, the bud_month delete must wait until that transaction commits, and the result must still be correct, with Holder ending up as our user. Second, after the table is dropped, the month still computes. Third, the existing same-month lock test still passes.